The program cannot print a document straight from the command line. The desktop's print command ("/p file") and print-to command ("/pt file printer") are not understood, so a file handed over that way is not printed. The program should print it on the default or named printer and then exit. If that printer is not set up, it should say so and open nothing.

The print backend interface now offers a print dialog, a job started from the dialog data, and preview. It has no way to ask whether a printer exists before a run begins. For shell printing I want to check the printer up front, so that I can report a missing printer before the file is opened at all. Waiting for StartJob to return null would only tell me after the document is already loaded, and would not say why. So I'm adding a virtual HasPrinter(printerName) to the base class, where an empty name means the default printer. The base returns FALSE, which fits a backend that has no printers at all.

The Qt backend overrides it. It looks the name up in the printers QPrinterInfo lists, and for the default printer it also accepts the unattended PDF path. A test backend can list its own printer names. Tests should pin down that a known name prints and an unknown one is reported with nothing opened.